The poll decoder writes what it reads straight into named widgets and edits: the fan LEDs, the rotary switches, the force-on LED, and the compressor setting edits. So the headless console has to pretend to be a window and keep a table of widget values just to see live readings. The readings should instead stay in the link state, where any front end can read them. Each view then shows a poll step in its own way, and the console needs no fake widgets.

Right now all of PollStepTransaction's decoders but decodeInputs take the whole EngineContext. They set fields on LinkState and also call view.setWidgetProperty for iLedRound1..4, iSwitchRotary1/2 and iSwitchLed1. decodeCompressorSettings even formats tenths text into Edit3 and Edit32. HeadlessForm records every setWidgetProperty call in a map keyed by widget and property, and it offers widgetValue, returning 0 before any call, so the console can read the values back. That ties decoding to the window's layout names. I want the decoders to take only LinkState. For example, the compressor start temperature is kept as a raw signed word in Live.PolledCompStartTemp rather than as text. After each valid reply, the engine then calls a new LinkView::showPolled(state, step_).

I could keep the headless widget map and drop only the formatting, but that still makes the console mimic widgets it doesn't have. Instead the window and RecordingView implement showPolled by mapping state to their widgets through a shared LiveWidgets table. HeadlessForm makes both setWidgetProperty and showPolled no-ops and drops widgets_ and widgetValue. Any callers of widgetValue probably need to read LinkState instead, and that still needs a look. Tests should pin down that RecordingView logs the same widget properties as before for each poll step, including the inverted switch position. They should also check that the Edit3/Edit32 texts still appear through the view and that the headless console's readings come from the state.